What the editor keeps from one turn to the next is spread across many files as loose globals, so it is hard to see all of it in one place. One flag, the "input ended at the quit question with unsaved work" mark, also has to be cleared by hand when a harness runs one session after another. I want all lasting state gathered and documented in one place, and per-session state to start clean with each session.

Today `quit_unconfirmed` is a file-level global that sits next to `EnterText`. `quit` sets it, `EndStatus` reads it, and `StartUp` clears it together with `partial_load_refused`. `last_save_failed` is defined in the save code, and `partial_load_refused` is declared in the load header. Navigation and the load test read `used_lines` directly. Every function that touches `quit_unconfirmed` already has the `EditorState`, so I move it into the struct with a default of false and drop the manual reset in `StartUp`. I still need to check that a harness builds a fresh `EditorState` for each session, or the flag would carry over.

`unsaved_changes`, `last_save_failed` and `partial_load_refused` are set by code below the commands. `SaveDocument`, for one, takes no state. Threading `EditorState` down into that code would touch far too much. So these stay process-wide, but I declare them in the editor-state header and define them in core/editor_state.cc, and the load header's extern goes away. A comment in the header lists the state that stays private to other files, such as `used_lines`, the reader, the signal flags, the hooks and `out_buffer`. Callers now read `used_lines` through `UsedLines()`, so navigation uses `std::min` and needs `<algorithm>`. Tests should check the end status when input ends at the quit question on a terminal with unsaved work. They should also check that a second in-process session starts with the flag clear.